When the reader's colour mode changes on the detail screen, the notification summary popup's accept button keeps one fixed colour. In dark mode it should be off-white, and in every other mode ink. That keeps it readable and consistent with the rest of the restyled screen.

The test loops over the colour modes and checks that the screen is restyled for each one. For every mode it checks the toggle frame's pill colour and the select marker's colour, then saves a gallery shot. The popup reached through `notiSumPopup()` is probably built once with a fixed accept-button colour, and the mode-change path probably never updates it. So in dark mode the button likely matches or clashes with the dark background. I want the popup's restyle to run through the same mode-application path as the toggle view, rather than having the popup read the stored option itself. That way the colour follows the mode being applied, not whatever is persisted. The test still expects the stored `bgColor` to remain "old", which supports this.

The popup probably needs a restyle hook that sets the accept button to `colorOffWhite()` when the mode is "dark" and `colorInk()` otherwise. I still need to check whether `acceptButton()` is exposed for the test to read. The test should assert, inside the existing per-mode loop, that the button colour is off-white for "dark" and ink for every other mode, labelled with the mode name.